When a profile's reverse table cannot be used, the reason given to the user is a fixed English string built inside the engine. That reason cannot be translated in the interface. It should be kept in a form that the UI can translate and that still reads as English where it is logged.

Right now csCLUTCube stores its refusal in a std::string problem_. The constructor fills it from literal English, one case of which splices maxOutputs in near the end with std::to_string. A string like that can't go through Qt's translator afterwards, and the number baked into the sentence means no clean key exists either. Other engine results (patch file problems and notes, abstract outcomes, link problems, report summaries) are moving to EngineText, so the cube should match. The header pulls in EngineText.h, problem_ becomes an EngineText, and problem() returns it by const reference.

usable() still tests problem_.empty(), so EngineText has to keep empty(). Each message becomes EngineText::of with a QT_TRANSLATE_NOOP key in the "Engine" context. The maximum-outputs case takes %1 with the number as an argument, not as concatenated text. Every caller of problem() that treated the result as a string probably needs to use english() or the translated form, so those call sites need a look. A test should check that each refusal still gives the same English text, including the filled-in maximum.